Opening a project must be all or nothing, and today it is not always. A big recipient list whose data does not match its CRC has to be refused with a message that names the project and the CRC, including when it comes after a good project in the same selection. And if any one of the work files cannot be written while a project is being opened (full disk, path blocked), the program can be left with the message from one project and the list from another. In every such failure the work files, the screen and the event count must stay exactly as they were.

Right now `aplicar` writes the work files one after another with `gravarBytes`: first the HTML message, then the text version (or removes the old one), then the recipients, then the configurations. Each write takes the place of the old file the moment it succeeds. If the configurations fail to save, the message and the list from the new project are already in place while the old configurations remain. The user ends up with a mixed campaign, and the error arrives after that damage is done.

The remedy I want is to prepare everything before touching anything. Every file goes through its own `QSaveFile`, written next to the real one under a temporary name. Only when all of them have opened and written fully do I commit them, and only then do I remove the stale text version if the project has none. If any preparation fails, the error carries the native path of that file plus `errorString()`, and the `QSaveFile` objects that were never committed drop their temporaries when they go out of scope. I could have kept `gravarBytes` and restored backups by hand after a failure, but that restore is one more write that can fail too. With `QSaveFile` the last step is only a rename, which is much less likely to fail in the middle than a full write.

The other half is reading. Large lists now take a different path: the data is inflated in one pass into a block that is already allocated, not streamed through libzip. That path has to check the CRC itself. A list that inflates cleanly but does not match its CRC must be refused with the entry name and "CRC" in the message, never accepted. For opening, what matters is that this refusal happens before `aplicar`. When the user picks several projects and a good one comes before the bad one, the good one must not reach the work files either. Everything chosen is read and checked first.

In this test file I add two cases. The first builds a list big enough to go down the one-pass path (100000 lines), flips one bit of its CRC, and wraps it between a valid message and valid configurations. It checks both the single selection and the selection of the good project followed by the bad one. In each, `AbrirProjeto` returns false, the last notice contains `"ruim.zip"` and "CRC", `conteudosDoPrograma()` and `gP.tela.html` are unchanged, and `contar()` has not moved. The second case blocks the configurations file by removing it and creating a directory at its path, which stands in for a write that fails halfway through. It then opens a good project and expects the notice to contain the native path of the configurations, with the message and list left as they were.

The parameterized reading tests in the project-file suite already cover several ways a large list can be damaged. Here I only need to pin down that a refusal at the reading stage, or a failed write, leaves the program's state untouched as a whole.